The "olderLookupLast" case, where an older recipient look-up answers after a newer one, is flaky on loaded machines. It relies on a fixed slow delay for bob's getUserName answer and assumes that delay outlasts carol's look-up and quote. When the machine is slow, bob's answer can land first and the test no longer checks what it means to. The ordering should be guaranteed regardless of timing.

Today the test sets a 300 ms slow delay and a one-shot slow fault on getUserName. It then types bob, advances the test clock past the debounce, switches to carol and debounces again. It expects the quote to be ready and bob's late answer not to overwrite carol's internal address. The race is against real time: the 300 ms runs out on its own schedule. Carol's look-up and quote run through the event loop, so on a busy machine bob can answer before carol is done. That inverts the scenario, and the check passes or fails for the wrong reason. A larger delay only moves the threshold.

I'll hold bob's answer explicitly with delayAnswers and untilReleased. The other tests are switching from timed slow faults to the same mechanism, so this one should match. Before switching recipients, I wait until heldAnswers reports one held getUserName answer, so I know bob's request really went out. After carol's debounce I poll with QTRY for quoteStatus and pending(), because carol's answers may come in asynchronously. I also assert that the address is already carol's before releasing bob. Only then do I release and settle. The final checks must still show carol's address and quote status 1 after the stale answer lands. The unused answered spy goes away.